Every subtitle line still becomes its own media chunk with its own copied text block, made through an allocator the container keeps. A file with thousands of lines pays for thousands of small allocations. Reading an entry means locking and unlocking the chunk. Ownership is also split: the stream shares the entry pointers, and the container has to release them by hand in its destructor. I want parsed entries held compactly and owned by the stream that serves them, so they are freed with it. The chunks handed to the host must stay the same: the same text bytes, size, start time and duration.

Right now the stream keeps an EntryList of MediaChunk pointers, and the constructor takes it by const reference, sharing the pointers. In readStream, the entry at `cursor_` is dereferenced as a MediaChunk, and its `timestamp` is compared against `now + dueAhead`. It is then passed to copyOf. copyOf takes the entry's capacity, clamped at 0, allocates that many bytes, and locks the entry to memcpy them out before unlocking it. It builds a handed-out chunk from that block and copies over the entry's `sizeField`, `timestamp` and `duration`. The container owns `allocator_`, which made every entry, and its destructor walks `made_` to release each stream's entries. The MicroDVD parser builds each entry with a zero-terminated new[] copy and locks it once more to log it.

The cost comes from that shape. Each entry is a full chunk object plus a separate heap block, yet all the stream ever needs is a start, a duration and some text bytes. Keeping them as chunks also means the stream holds borrowed pointers whose lifetime the container has to manage.

My plan is to have the parser fill a store that owns the file's text and a flat array of records holding start, duration and the text's position. The stream takes that store by value, moved in, and addresses entries by index. readStream then compares against `entries_.start(entry)`. copyOf reads `entries_.text(entry)` as a string_view and fills the chunk from `start` and `duration`. No locking is needed, and no entry chunks or entry allocator exist any more. I could keep the chunks and pool their allocations instead, but that keeps the ownership split and the per-read locking. I could also hand the stream shared ownership of the chunks, but that still pays per entry. Letting the stream own a single store removes both problems, so the container's constructor and destructor can be defaulted.

Some edge cases need care. An empty text must still get no block, because the allocator frees nothing for a chunk of capacity 0. So I allocate only when the view is non-empty and pass a null block otherwise. The length becomes an int32. The parser already refuses texts longer than a chunk can hold, which is why this cast is bounded, though I should check that the limit still holds in the new parser path. The old entries had size equal to capacity, and their zero terminator sat beyond the size, so copying capacity bytes handed out the text with no terminator. Copying exactly the view's length keeps that behaviour, and setting `sizeField` to the same length matches what was copied before. The handed-out chunks still come from handedOutChunkAllocator(), because a host may release them after the container is gone.

Other pieces have to change along with this. addStream takes the store by value and sorts by start. The MicroDVD parser writes records instead of chunks and drops its per-entry lockData logging. The parser tests read records from the store, and the other formats built on this template probably need the same conversion, which is still to be checked. The destructor comment and the close(false) comment should say "frees" rather than talk about releasing entries through an allocator.

A test should pin down what the host sees. A handed-out chunk should carry exactly the entry's bytes with no terminator, with its size equal to that length and the same start and duration. An empty entry should give a chunk with no block. readStream should still return NotYet until `now + dueAhead` reaches the entry's start, and it should step backwards over indices for a negative rate.